After a SCSI bus reset, the miniport hands every outstanding request on the path back to the port driver. However, logical units and the adapter still keep references to those requests. If a target reselects later, the driver could write status or data into a request it no longer owns. A reset should leave no unit holding a completed request.

Today MiniportResetBus calls ScsiPortCompleteRequest with 0xFF for target and LUN and SRB_STATUS_BUS_RESET, which returns every request on the path to the port driver. Then it signals NextRequest. Nothing clears the per-unit Srb pointers or the extension's ActiveUnit, so they still point at requests the port driver may reuse or free. A reselection, or any later path that looks up a unit's Srb, would then write into an SRB the miniport has already handed back. The reset itself has ended every command on the bus, so each unit's state of "has a command in progress" is simply stale.

The fix is to walk every target below MAX_TARGETS and every LUN below MAX_LUNS on the path. For each one, I fetch the unit with ScsiPortGetLogicalUnit, skip it when that returns nullptr, and otherwise null its Srb. Then I clear ActiveUnit. This has to happen before NextRequest, so a newly started request can't be confused with a stale one. A test should reset while a unit has a request outstanding, then check two things: that unit's Srb and ActiveUnit are null, and a following reselection does not touch the completed SRB.